Two gaps on the bench, both in the plots' cursors. First, a tap on the zoomed plot has no way of finding its cursor position. The main plot has one, which starts at the same origin and is held to its bar. Second, the short-wave limit of a tube-voltage emission spectrum, where its curve begins, is not a stop for the `]` and `[` keys. The screen reader does not name it either. With barium at 42200 V, the curve rises into the L lines right at that limit. A screen-reader user cannot find the limit or hear where the spectrum starts.

Today mainCursorAt turns a column of the main plot into a bar position. It subtracts spectra::CursorOriginX() and clamps the result to between 0 and mainBarMaximum. The zoomed plot has nothing like this. The tap should work the same way there, so I'll add zoomCursorAt with the same origin, clamped to zoomBarMaximum. It belongs in the header next to mainCursorAt. Both plots draw their cursor from the same origin, so copying the formula is right. Deriving a separate origin for the zoom would be wrong. The test zooms after Go and fixes zoomBarMaximum at 161. Columns at or below the origin (-3, 0, 10) give 0, and 11 gives 1, so the origin is 10. 57 gives 47. From 171 on, and up to 5000, the result is held at 161.

For the limit: CurveReading is built from the graphics and the bar maximum, and it reports features such as SteepRise, SteepFall and Peak. It does not know where a voltage spectrum begins. Below the limit the curve is flat, and it climbs steeply right at the limit. The start therefore reads as a plain rise, or as nothing at all. The plot kind already says whether it uses a voltage. I'll give CurveReading a start mode, AtLimit when usesVoltage is set and Open otherwise. Both bbGoClick and bbZoomClick pass it. CurveFeature gains Limit, and cursorText maps it to a new "bench.cursor.limit" string. That string needs its Russian text, "коротковолновая граница", in the translations. nextPlace and previousPlace probably walk the curve's features, so they need checking to be sure they stop on Limit.

The test picks barium, type index 1, and voltage track position 3, which should be 42200 V, then runs Go. The first `]` must land on column 15. The main cursor text must start with "λ = " and end in ", коротковолновая граница". The next `]` must move past 15, and `[` must come back to 15, showing the limit is the last stop going backwards.